The code that builds a change-history entry for a store price write, including the "left out" lines and the default summary, lives with the pricing editor and is named as if only the editor used it. Other writers, such as bulk pricing, also write store prices. They need the same kind of entry, with the same id format, summary rule and ordering of left-out lines. This entry building should sit with the shared store-write audit code, under a name that does not tie it to the editor. Then every product writer can record history the same way without depending on editor code.

Today this file holds `buildEditorAuditEntry` and `buildEditorAuditEntryOfChanges`, and its header declares them along with `EditorAuditInput` and `kAuditPriceChangesKey`. The first function builds a store-price map keyed by ISO3 from the input's prices. It builds the write's change lines from the rows, then applies the store's `StorePriceUpdateResult` when one is given and after that a blanket failure code when one is given. After that it delegates to the second function and appends left-out lines after the written ones. The second function returns nothing when there are no changes. Otherwise it builds an entry with the id "<platform>_<entity id>_<µs>" and a summary taken from the input, then from `translateSummary(count)`, then from the raw key. The count is taken before left-out lines are appended, so they never count toward the summary.

None of this is specific to the editor. It only relies on `buildStorePriceByIso3Map` and the store-write audit helpers (`buildStoreWriteAuditChanges`, `applyStoreWriteResult`, `markAllFailed`, `buildLeftOutAuditChanges`). So I am moving it into the shared store-write audit header and its implementation, with the input renamed `StoreWriteAuditInput` and the functions renamed `buildStoreWriteAuditEntry` plus a matching "of changes" variant. That header gains includes for `<functional>`, date_time, audit_log_entry, pricing_entity and store_price. I considered leaving the functions here and having other writers include the editor header. I rejected that because it would pull editor concerns into unrelated writers. The editor store writer is also being reworked to use the product price writer, so its `AuditRecord`, `InFlight`, `territoryProgress` and `firstFailureCode` helpers are going away there as well.

The behaviour must carry over exactly. That means no entry when no lines remain, left-out lines after written ones and outside the count, the summary fallback order, and the failure code overriding the result statuses because it is applied second. Every caller of the old names needs updating, and whatever tests covered `buildEditorAuditEntry` should probably move and retarget the new name. Those tests should pin the id format, the default summary count that excludes left-out lines, and the empty-changes case.